When a print run of notes ends, the clerk and the trail know too little about it. The confirmation only asks "¿Desea imprimir estas remisiones?" without saying how many notes or which folios. The end message does not say which folder the PDFs went to. A CUPS queue that is stopped still takes the jobs, so the run counts them as printed and the command succeeds even though nothing came out. The confirmation should give the count and the folio range. The end message should name the folder. A run should tell apart notes that printed, notes still waiting in the queue and notes that failed. When notes are only waiting, the command should fail and say how to get the printer going again. The trail should record what was asked for and where the output went.

Right now the run treats "CUPS accepted the job" as "printed". With a queue stopped by cupsdisable, the jobs sit in it, yet the console command exits with 0 and the trail's last field reads "impresas 3 de 3". The result field of the trail only has two numbers, printed and total. The parameters field for a console print starts straight with "pdf ", so a later reader can't tell which folios, series or percentage were run. The window's confirmation is a bare question, and the end box just says "Remisiones impresas: N".

The root cause is that a delivered job has only two outcomes, taken or rejected. I want each note to end in one of three states: printed (CUPS finished it), waiting in the queue, or failed. The counts then read "impresas X de Y, en la cola Q, con error E" in the trail and on failure. The failure text becomes "Impresas 0, en la cola 0, con error 1, de 3 remisiones." A queue that merely holds the jobs is not success. The stopped-queue case must now exit 1. It must name the printer as stopped, with the exact way to resume: "sudo cupsenable Remisiones". The trail should then read "impresas 0 de 3, en la cola 3, con error 0". The job count in CUPS should still be 6, since the jobs are delivered, just not printed.

Following a note to its end means remembering which job belongs to which note across the run. So the print needs a small ledger on disk, written before anything prints. That changes the full-disk cases. For the first command case, the file named in the parameter moves from "en-uso.lock" to "Impresiones.sqlite". For "ImprimirConPocoEspacio" it moves from "Auxiliar.MDB" to "Impresiones.sqlite" too. When room is left, the folder comparison has to ignore the ledger's files just as it ignores Bitacora.txt. The ledger may leave companion files beside it, so I filter on the name rather than matching exactly. Callers of the print engine presumably now pass a plan and a ledger. The other fixtures need a look for that.

For the clerk, the confirmation gains a second paragraph after "\r\n\r\n". In the window test it reads "Son 3 remisiones, de la A 1500 a la A 1502." The console prints the same sentence before the result. Every end message, whether finished or cancelled, gains "\r\nEn la carpeta" and the native-separator path of the PDF folder. The console gets it as its own line. A shared helper in the fixture keeps these expectations from drifting apart.

In the trail, the parameters field should describe the request and then "; pdf <folder>". For the console case that is "remisiones 501 a 503, serie 'A', porcentaje 15; pdf …". For the window's cap run, the print line's parameters should repeat the apply line's field and add the pdf folder. That ties the two lines together. The test for missing data sources must look for the new prefix, not "pdf " right after the action.

The tests should pin the exact confirmation and end texts and the full parameter and result fields of the trail lines. They should also check both CUPS outcomes. A rejecting queue stops at the first note with one error and the CUPS reason. A stopped queue fails with all notes counted as waiting, plus the advice to run cupsenable. PDF output always shows zero queued and zero failed.